The C API exposes sessions, waveforms and views, but a caller has no way to read a waveform's data back segment by segment through it. Today you cannot pick which stored axis is displayed as X or as Y, or which parameters make up the displayed segments, and then walk the resulting segments. We need a data-view facility on the public C surface for this. It should say clearly which calls need the view open and which need it closed, how long returned segment pointers stay valid, and which status and message each misuse returns.

The public header already declares ZEL_CreateView and ZEL_DeleteView, followed by an Operations section. Nothing in between gives a caller a view over one waveform's data. ZEL_WfSegment and the zel_wfDataView_t handle are probably defined elsewhere in the header or in a companion one, and I still need to check that both are in scope at this point. What is missing is the C entry points and their documentation. The behaviour probably already exists behind the API, since the messages I want to quote, such as "Set display axes called out of sequence" and "Curve parametrization is not implemented", read like existing internal text.

I am mirroring the lifecycle the underlying object needs: create the view on a waveform, optionally set the display axes, open it, enumerate segments, then close. Configuration and enumeration need opposite states, and I state each rejection with its exact message, "The view is open." and "The view is not open". I keep the messages exactly as the implementation emits them, including the missing period in the second, the lowercase "segment index is out of range" from ZEL_GetViewSegment next to "Segment index is out of range." from the open call, and the grammar of "Axis must be an stored axis.". Callers may match on that text, and the header must not disagree with what they actually receive.

For axes I follow the existing numbering convention: -2 for Y, -1 for X, and 0 to n-1 for the parameters in stored order. ZEL_SetViewDisplayAxes takes a count and an int array instead of a fixed struct, because the number of display parameters varies. Count 0 means the default layout, so the array may be null. Count 1 is rejected because X and Y are both mandatory. The curve flag stays in the signature so the ABI does not change later, but it fails for now. I document that the call is allowed once per view.

The edge cases need care in the comment on ZEL_OpenWfDataView. Segment ordering runs with the first display parameter varying fastest. A parameter that is not displayed is held at its first value, but if it has several values the open fails. A view segment whose stored segment is absent or holds none of the waveform's values is empty, and the getter reports that as ZEL_NOT_FOUND rather than as an error in the index. Swapping stored X and Y, or showing one of them on both axes, is allowed; putting a parameter on X or Y fails. Enumeration uses 0xFFFFFFFF as the end sentinel, consistent with an unsigned return.

Ownership matters for C callers. The ZEL_WfSegment pointers belong to the view and become invalid on close or delete. Deleting an open view is allowed and takes its segments with it. The view also pins its waveform, so deleting the waveform while the view exists must fail. I document that here, but the waveform-deletion path needs checking to confirm it enforces this.

Beyond the header, the implementation file needs the exported wrappers with ZEL_NOTHROW status translation, and probably the export list or bindings need the new symbols. Tests should pin down the open/closed state errors, the single-call rule for setting axes, count 1, an invalid axis, the curve flag, the fastest-varying order, an omitted multi-valued parameter, empty segments returning NOT_FOUND, first/next skipping empties and ending at 0xFFFFFFFF, the X/Y swap, and that the waveform cannot be deleted while a view holds it.